The launch-command tests are spread over four separate tests and a shared helper. Each scenario is written out by hand with its own field tweaks, so it is hard to see at a glance which combinations of options, spinner values, palettes, ROM selections and paths are covered. I want these tests as one compact table: each row gives the inputs and the exact command line expected, or an empty result when nothing should be produced. The same behaviours must stay pinned down: word order, spinner words, palette range, AmigaDOS quoting, no command without a selected ROM, and the length limit.

Today the file builds commands through a helper, CommandFor, which takes a LauncherData and a path. It points ROMList at a one-element list, runs MakeOptionString into a 48-byte buffer, calls FormatLaunchCommand into a 1024-byte buffer and returns "<nothing>" on failure. Selected() gives a zeroed struct with ROMNum 0. Four tests then set fields one at a time: option order, spinner words and palette range, the no-ROM cases, and path quoting and length. Each test mutates and resets data in its own way, which hides the coverage matrix.

I want one table-driven test. Each row holds the four flag words, the palette, the spinner, the ROM index, the path and the expected command. An empty string stands for "nothing produced", because I print the buffer only when FormatLaunchCommand returns true and "" otherwise. This is cheaper to read than keeping the helper and adding rows around it. Every input sits in one line next to its expected output, and the loop body is the same call sequence CommandFor ran. I build LauncherData by aggregate initialisation in the order FullScreen, SoundOn, DoubleSize, ScanLines, Palette, Spinner, ROMNum, ROMList. That relies on the struct declaring its fields in that order, so I still need to check the header. If the order differs, rows would quietly test the wrong fields. The path is copied into a local std::string so that list can hold a non-const STRPTR from data().

The rows keep what the old tests asserted. All-zero gives "colem \"PROGDIR:roms/a.rom\"   -palette 0". Everything set with spinner 4 gives the full word sequence ending in -spin2y. DoubleSize 7 with ScanLines -1 shows that scan lines come before double size and that any non-zero value sets a flag. Spinners 1 to 3 give -spin1x, -spin1y and -spin2x. Spinners 5 and -1 give no spinner word. I drop the separate check of the raw options string and the spinner 1000 case. The full-command rows cover the words, and 5 and -1 already cover out-of-range values on both sides.

For quoting, one row shows quotes and stars doubled with a star, and another shows that $, backticks, parentheses and semicolons pass through unchanged. ROMNum -1 and -5 must both produce nothing. The old direct check with ROMList set to nullptr does not fit a row that always supplies a list, so the table will not cover it. I should decide whether that guard needs its own line.

For length, the comment in the old test says the longest option string and palette leave 947 bytes for the path. With all flags, spinner 1 and palette 4294967295, a 947-character path gives a 1023-byte command. That fills the 1024-byte buffer including the terminator. I assert the exact text, the quoted path followed by the longest option tail, and not just its size, which is stricter. Adding one more byte must produce nothing. So must 946 characters plus a star, since the escaped star takes two bytes.

The header comment at the top of the file should list what the table now covers: the option words in their fixed order, the palette, the quoting of the ROM path, and no command when no ROM is selected or the line would not fit. No production code needs to change. This is purely a reshaping of the test.